The same temperature round-off tolerance is defined twice: once here for peritectic and ceiling limits, and again as a separate ice-point constant elsewhere. Both mean "two kelvin values this close are one". There should be a single shared definition so the two cannot drift apart.

Right now this header declares kRoundOffKelvin = 1e-9 beside SolidLimits, and its comment says peritectic floors and ceilings are compared within it. The melting helpers keep their own kIcePointRoundOff = 1e-9 in namespace engine, used by IceMelting and DavezarodevCell. These are the same idea, a typed Celsius plus 273.15 missing the kelvin it names by round-off, spelled under two names. I'll define kRoundOffKelvin once in engine, next to kRoundOffZero, with a comment giving that reason. I'll delete both local copies rather than alias one to the other, since an alias would keep the second name alive.

Callers then need to change. In the melting code the ice check becomes kIcePoint + kRoundOffKelvin, and DavezarodevCell's ice check uses the same name. The final-step code's below() and ceiling check qualify it as engine::kRoundOffKelvin, and the comment here points at engine::kRoundOffKelvin. The value stays 1e-9, so behaviour shouldn't change. Still, tests should pin that a typed peritectic such as -2.3 + 273.15 reads as at the floor, not below it, and that a temperature at the ice point plus round-off still gives an ice melting value.